The "user.txt" file that the program opens from its menu always lives beside the executable. That is fine in a build folder or a per-user installation. In a system-wide installation the user cannot save changes to it, so editing it is pointless. On Linux, the user should get their own copy of the file in the usual per-user configuration folder, and that copy should open instead. Windows keeps today's behaviour. Folder names in any script, including ones the code page cannot spell, must work.

Today openUserFile simply hands programFilePath("user.txt") to the shell. Nothing asks whether the program's folder belongs to the user. When the folder does not, the editor opens a file the user cannot save. I need the platform layer to answer two questions. Is this directory writable? If it is not, where is the user's own configuration folder? The file-services code can then copy the shipped template there once and open the copy.

On Linux I follow the XDG convention. The folder is $XDG_CONFIG_HOME/orvanta/, with a trailing separator. When the variable is empty or relative, I fall back to ~/.config/orvanta/, because the convention says a relative value is to be ignored. The folder should only be made when the caller asks, so a plain query leaves the disk untouched. The result must also fit with its terminator. When the capacity equals the path length, I return 0 and leave "" in the buffer rather than a truncated path. The path has to go through the filesystem encoding, so a name in Cyrillic or CJK still resolves to the real folder. On Windows the installer is per user, so there is no second folder and the function returns 0. The in-memory test platform does the same and treats every directory as writable.

The Linux test should pin all of this down. It sets XDG_CONFIG_HOME to a non-ASCII path and compares the resolved result. It checks that the returned length matches the string and that no folder appears without create. A second call with create must return the same length and make the directory. A call with an exact-fit capacity must give 0 and an empty buffer. Both the empty and the relative values must fall back to ~/.config. The test must restore the variable afterwards. It should also show that a build folder counts as writable and a missing folder does not.